The cell allocator always takes memory from the system in fixed 64 KiB slabs. A large document needs a great many cells, so it triggers a great many small slab allocations, and the scattered pages cost time in allocation and in TLB misses. Slab size should grow with demand, up to 2 MiB huge pages, so large documents read and drop faster.

Right now TZTCellShared holds only the lock, the shared free list and the cell size. ZTCellRefill probably cuts every new slab at a flat 64 KiB. That is fine for a small document. A large one makes the refill path run again and again, and each slab is a separate small system allocation spread across memory. I want each type's shared state to remember how big its next slab should be, so the size can start at 64 KiB and grow, probably doubling, until it reaches 2 MiB. At that size the slab can be backed by a huge page. I add a NextSlab byte count to the struct and initialise it to 0 in Shared(). Zero means nothing has been allocated yet, so the refill code has to treat it as 64 KiB.

Growing per type, under the existing lock, keeps small programs small. Jumping straight to 2 MiB would not. Slabs are still never freed, so the growth has to stop at the cap. The refill code, which is not in this file, still needs the real change: pick the size, allocate, try huge pages with a fallback, then advance NextSlab. The header comment also needs updating. A test should check that many cells allocate and free correctly across the growth steps and with cell sizes that do not divide the slab evenly.